The download test that checks the daily log after an unplug keeps its own idea of what a timestamped log line looks like, as a hand-written pattern. If the log's stamp format ever changes, this test drifts from the real writer, so it either fails for no real fault or passes on lines that are actually malformed. The test should judge each logged line by the same rules the log writer uses.

Right now unplugLogsTheStepAndThePort splits the daily log text on runs of CR/LF and checks each non-empty line against kTimedLine, a file-local regular expression that expects a bracketed date, time and milliseconds followed by a space. That pattern is a second, independent copy of the stamp format. Its comment, "a line of the daily log: its time, then its text", already says what it stands for. I would rather have the test ask the shared log-format code whether a line carries a stamp. So I include LogFormat.h and call LogFormat::SplitStamp on each line, keeping the same failure message and moving the comment next to the loop.

SplitStamp needs out-parameters for the stamp and the text. I pass locals and ignore them for now. The loop that follows still matches the expected notes against whole lines, so it stays as it is. It still needs checking that SplitStamp rejects a line with no stamp, or a bare stamp, the way the old regex did. With the old pattern gone, the namespace keeps only kLost.